When Voltara's history store is damaged, or a foreign file sits under its name, Voltara logs the problem and runs on with no history. The user is never told. The user should hear about it once when it happens, so that lost or moved history does not go unnoticed.

Today setupCoreData calls QVHistoryStore::sharedStore()->open() and ignores the result. A store that cannot be opened is logged, and the user sees nothing. The store is gaining a recovery path, in which a damaged file is moved aside and read into a new store, or a foreign file in the documents folder is left alone and the data folder's store is used. Open now takes an observer that receives the rescue report on the main thread once the report is complete. For a moved-aside store, that is probably after the background recovery finishes, so the recovered count is known. I pass a lambda that builds a KZUserNotification from the report's title and message and delivers it through the default notification center. It has no action button, because there is nothing for the user to act on.

I use an observer rather than having the app delegate poll rescueReport() right after open returns, because the report is filled in later. The Extras pane reads the report separately, so the notification only has to fire once. A test should check that the observer is not called on a clean open. It should also check that it is called once, with the moved-to path or the left-alone path, in each rescue case.